Model-facing functions such as provider model listing and refresh return a separate model-specific result/error type, and they include app and cancel headers from old locations. We want them to use the project's common result type and the relocated kernel headers, so that callers share one error convention.

This header declares listProviderModels and refreshProviderModels, which return ModelResult and pull in host/app.h, model/cancel.h and model/model_error.h. The app and cancellation headers now live under kernel, and a second result type exists beside common/result.h. So each model call site has to convert between ModelError and the plain Result. My plan is to include kernel/app.h, kernel/cancel.h and common/result.h, and to have both functions return Result. The parameters and the default nullptr signal stay as they are. Keeping ModelResult as an alias would be smaller, but it would leave two error vocabularies. The other model headers need the same swap: chat, connection test, embedding, summarise, generate and rewrite.

In the implementation, ModelError::ordinary becomes err(...). Errors pass through with takeError(). The cancellation check uses failure().isCancelled(), and fail() receives error() directly rather than .message. That change rests on the common Result carrying a cancelled flag, which I still need to confirm. A test should check that a cancelled listing still comes back from refreshProviderModels as a cancellation and not as an ordinary failure message.